The scan-setting and related record types are spelled with a leading underscore followed by a capital letter: `_SCAN_SETTING`, `_IMAGE_SETTING`, `_CALI_PARAM` and `_HALFTONE_PARAM`. C++ reserves such identifiers for the implementation, so they can clash with compiler or library names and draw warnings. I want these types to go by their plain names without the underscore (`SCAN_SETTING`, `IMAGE_SETTING`, `CALI_PARAM`, `HALFTONE_PARAM`) everywhere: declarations, the parameter-conversion code, the calibration interface and the tests. Behaviour must not change. Callers and tests should use the new names.

Every helper in the parameter-conversion file that takes the scan setting takes it as `const _SCAN_SETTING*`. That covers `light_channels`, `fill_parameters`, `fill_window`, `fill_calibration_action`, `is_preview_scan`, the whole `convert_to_par_*` family, `convert_to_scan_job` and `convert_to_scanner_gamma_table`. The calibration header forward-declares `struct _SCAN_SETTING;` and passes `_CALI_PARAM*` around. The pipeline test helpers use `_IMAGE_SETTING` and `_HALFTONE_PARAM`. The bodies only read fields such as `scan_mode`, `source`, `frame`, `color_planes`, `depth` and `magnification`. The type name is the only thing at issue.

The problem is the name itself. An identifier made of an underscore and then an uppercase letter is reserved in C++ at every scope. Using it is formally undefined, and it can collide with a macro or a built-in on some toolchain. The fix is a pure rename. No signature changes shape, no constness changes and no field changes.

I could keep the old names alive by adding an alias such as `using _SCAN_SETTING = SCAN_SETTING`. That would still declare the reserved identifier, so it would not fix anything, and it would leave two spellings in use. A typedef that maps the plain name onto the underscored struct has the same flaw. So I rename the struct tags themselves and update every use. The types' definitions may already pair the tag with a typedef of the plain name, in the old C style. If so, that typedef has to go, or the struct and the alias will conflict. I still need to look at where these records are defined.

Several other places must move together with the definitions. The forward declaration in the calibration header has to become `struct SCAN_SETTING;`. If it keeps the old tag while the definition uses the new one, it declares a different, incomplete type. That would only surface as confusing conversion errors at call sites. The same applies to the `do_calibrate`, `do_dark`, `do_white` and `get_calibration_setting` prototypes, and to the `CALI_PARAM*` reduction functions. The return type of `SingleBitProcessPrologue` moves to `HALFTONE_PARAM*`. The test helpers change too: `reference_setting`, `job_bytes`, `PipelineSetting::get` and `front`, `add_correction` and `reference_chain`. Names that are not reserved stay as they are, such as `stSetScannerScanMode`, `GAMMA_INFO` and `CoordinateCorrectionParameter`.

A few edge cases need care. Value-initialisation such as `SCAN_SETTING s{}` and `std::make_unique<SCAN_SETTING>()` must behave exactly as before, since the type's layout is unchanged. Anything that mangles the type name changes meaning: C linkage is fine, but a C++-mangled exported symbol taking these pointers would change. If some boundary is meant to be binary-stable, I should check that. I also want a whole-tree search for the underscored spellings afterwards, including comments and any remaining forward declarations, so none is left over.

For testing, the existing parameter-conversion tests are the right guard. They cover the reference setting, the job bytes, the small conversions such as `is_preview_scan` and the device gamma tables. They should pass unchanged apart from the spelling of the type. The pipeline reference chain should still match the pipeline output. Beyond that, the real check is that the tree builds cleanly with no reference to the old names. A compile with a reserved-identifier warning enabled would confirm that nothing reserved remains.